The test checking that a closed client sends nothing compares the total count of recorded HTTP requests before and after closing. The session also makes its own requests to other services, so that count can change for reasons unrelated to file transfers. The check should count only requests that reach the file service, so the test is reliable and actually checks what its failure message claims.

Right now AClosedClientSendsNothingAndLogsNothing takes backend().recorder().httpRequests().size() after a successful upload. It closes http(), runs another upload and a download, processes events, and expects the size to be unchanged. That total includes everything the recorder saw, and the session probably talks to other services too, for example for authentication or session upkeep. Any such request landing between the two snapshots would fail the test even though nothing reached the file service. A request that is still outstanding could do the same. The assertion message already says "reached the file service", so narrowing the count matches what the test intends.

I'll use a small local lambda that walks httpRequests() and counts entries whose path starts with "/api/files/", checked with rfind(..., 0) == 0 as a prefix test. I'll take both snapshots through it. Filtering by path is better than resetting the recorder or trying to silence the other traffic, because it keeps the session's normal behaviour untouched. The transferring() check and the log check stay as they are.